Uploads currently take a path, and the multipart body opens that path itself when the upload starts. The file that gets sent can therefore differ from the one the caller inspected: if the path is replaced or changes between the caller's check and the open, a different file goes out. Callers such as the sync engine already have to resolve and check local files relative to the synced folder. They should be able to hand over a file they have already opened and checked, and the upload should send exactly that file's bytes.

Today `MultipartBodyDevice` is built from a `filePath`. It rejects folders with `QFileInfo::isDir`, opens its own `QFile`, and takes the size from it. `APIClient::uploadDocument` derives `form.fileName` from the path. The trouble is that the open happens by path, separately from whatever checks the caller made. Callers that resolve files through a folder descriptor, and that record facts from `fstat`, cannot guarantee the upload reads the same file they examined. The fix I want is to have the body read from a device the caller opened. The caller then opens once, checks once, and that same handle is what gets streamed.

The constructor should take a `std::shared_ptr<QIODevice>`. Shared ownership lets the caller keep the handle if it needs to. The constructor should throw `FileError` if the device is null, not open, not readable, or sequential. The sequential check matters because `readData` seeks back to `m_offset - m_head.size()` whenever a resend rewinds, and a pipe or socket cannot do that. The size is still taken once at construction. The existing check that fails when the file comes up short stays. Because a generic device has no `fileName()`, I'll keep the display name from `form.fileName` in a member and use it in both error messages.

`uploadDocument` needs the device plus an explicit file name, since it can no longer get the name from a path. Every caller must now open the file itself and pass that name: the screenshot mode and the benchmark, and probably the sync engine through a new folder-relative open. Folder rejection moves to whoever opens the file. Tests should check that a null, closed, write-only or sequential device throws a `FileError` naming the form's file. They should check that the streamed body is unchanged for a normal file. And they should check that a file truncated after construction still fails with the "changed while it was being sent" message under the form name.